A crash, or damage from outside, can leave the photos file, the placements file and the picture store out of step. Today a placement can outlive its photo. It then shows nothing, and the photo's number is given to the next new photo, whose picture that placement would then show. Picture files that no photo owns, including copies cut short, stay in the store for good. Opening a catalogue should mend these cases, count what it mended and save the result. A photo whose picture file is missing should keep its placements, albums and links. A photos file that is locked, newer or foreign must never be set aside as damaged.

Today `OpenMainTables` opens the placements on a second thread while the photos are read and indexed. It then returns whichever status failed, and does nothing else. Nothing compares the two tables with each other or with the picture store. The test for a damaged photos file shows what follows: the photos table is replaced by an empty one, yet the placement stays, and `photoOf` returns null for it. The removal test shows the store's side of the problem. Once the last placement goes, the store file is gone at once, even though the files on disk have not been saved yet. A crash at that point leaves a photo row whose picture no longer exists.

The root cause is the order of writes across three places that are saved separately. I want a firm order. A store file is written before its row and removed only after the row's removal has been saved. Under that order a crash can leave only store files that no row owns. Those are harmless, and cleaning them up is easy. The removal test therefore has to change: after the placement is removed, the store file should still exist, and it should be gone only after `SaveAndReopenPlacements`. The save path that removes store files still needs a look to move the removal after the write. The photos and placements files should also be saved together, as one joint save, so they can no longer drift apart. A joint save works with one file attached to the other. That means the identity pragmas in `checkIdentity` have to name the schema, rather than always reading the main database.

A joint save that a crash interrupts leaves a journal beside one of the files. SQLite then looks at the other file's journal too, while rolling back. Opening the two files on separate threads at that moment seems unwise. So when either file has a `-journal` beside it, I run the placements open deferred, one after the other. The parallel open stays for the usual case. I also list the picture store on a further thread meanwhile, so the check after opening costs little.

After both tables open, the mending runs in three steps. Placements whose photo is missing are removed, not kept, because a kept one would show the next new photo. Store files that no row's UID claims are deleted. The listing takes in every file in the store, so leftovers such as a copy cut short with a suffix after the UID are caught too. A row whose store file is missing is only counted. I could delete such a photo, but that would throw away its placements, albums and links, while the source can simply be imported again. The counts go into a structure the tests can read. If any placement was removed, the changed tables are saved, so the next open finds nothing more to mend.

The damaged-photos test changes with this. The orphaned placement is now dropped on open and counted, rather than kept with no photo behind it. I also want to pin down that a photos file refused for a reason other than damage is left alone. That covers a file locked by another program's exclusive transaction, a file with a higher `user_version`, and one with another `application_id`. For each, the open must fail with a message naming photos.txt. No `*.damaged-*` file may appear. Once the cause is removed, the catalogue must open with its photo and placement intact.

The new mending test should start with a placement appended straight into the placements file with no matching photo. It should add an orphan store file, an unfinished copy, and a deleted store file for a photo that has two placements. On open it should find one orphan placement, two store files without a photo and one photo without a file, and it should keep all three real placements. A second open must then report only the missing picture.